Every time the notes conf file changes, the watcher opens a full QSettings parse just to learn the last modified file and its date. The model already reads the same file for its listing. The watcher should get these values the same way the rest of the app does, so that both always agree.

Right now onFileChanged opens a QSettings on confPath(), reads last-modified-file and last-modification-date, and emits noteChanged with them before collectionChanged. The model reads the same file through the collection index. CollectionIndex::readFile now returns a Listing with lastModifiedFile and lastModificationDate. It reads the file line by line when it can and falls back to QSettings otherwise. The watcher should use that too, instead of keeping its own QSettings path that could drift from it.

The fix is to call CollectionIndex::readFile(confPath()) and emit the listing's two fields. That drops the QSettings include and adds collectionindex.h. The early return above stays as it is, and so does emitting collectionChanged after noteChanged. If a key is missing, the fields probably stay null as before. The reader's agreement with QSettings is covered by the index tests, which compare both across appended sections, comments and carriage returns. Nothing new needs testing on the watcher side beyond noteChanged still carrying the same file and date.